When a study repeats the translocation run many times, the only chart available is one run's profile. There is no picture of how much the runs spread. I want, for any chart kind, a profile view that shades the region between the lower and upper percentiles along the transect. It should also show this study's own run and draw the median over both, scaled so the whole band fits. If the band data does not cover every node, the chart should come out incomplete instead of drawing wrong points.

Each chart kind today has its own drawing function, such as drawWholeProfileChart. Each one hands ChartBuilder::build a range callback (for example substanceRange), a plot callback, a number format and a flag, and plots a single state's values. Nothing takes several series per node. The builder only offers points, with no fill primitive. So I will draw the band as 20 equal steps of points stacked from the lower to the upper value at each node, in a dedicated shade colour. Then come the run in blue and the median in red. Drawing the median last keeps it on top.

For scaling I follow the node window I believe the existing charts use: nodes 10 to n−10 normally, and 2·LastSeqShown in from each end for soil loss. Both of those should be checked against the other charts. The window is clamped to the node range. If it collapses (lo > hi on a short transect), it falls back to the whole transect. The range takes the minimum of lower and run, and the maximum of upper and run, over the window, so the run can never sit off-scale inside it. Every lookup goes through a bounds-checked accessor that throws MissingValue. I expect the builder to turn that into an incomplete drawing, and that needs confirming. The number formats and the final flag copy the per-kind choices: "###0.0" for elevation, "##0.0" for soil loss, and "##0.00" with true for the layer kinds.

A test should build a 40-node state with linear lower, median, upper and run series. It should check three things: every shade point lies within its node's band, there is exactly one red median point per node carrying the median value, and the last point drawn is red. The max and min labels should read "45.00" and "20.00", the upper value at node 30 and the lower value at node 10. Finally, dropping one upper value must make the chart incomplete.